Keys that move no focus take the menu hover away from the mouse pointer. This includes keys pressed during the studio logo and title intro, and Left or Right on a column of buttons. After such a key, resting the pointer on a button no longer highlights it. Only a key that actually moves a focus should hand the hover over to the keyboard.

Today SteerQuitPanel returns nothing. Up, Down and Tab go to StepHover. Left or Right, at rest, set hover to kQuitYes or kQuitNo even when that is already the hover. The caller cannot tell a key that moved something from one that did nothing, so it probably treats every steering key as handing the hover to the keyboard. To fix this, each steering routine should report whether the focus actually moved. The caller can then give the keyboard the hover only in that case.

For the quit panel, I return StepHover's result for the non-horizontal keys. I return false while the panel slides, and false when Left or Right names the hover it already has. I return true only on a real change. The header comment should say "true when the hover moved." The reading panel's navigate and the board's Navigate need the same kind of report. Confirm counts as no move, except where it first shows the board focus. A test should rest the pointer on a button and press keys that move nothing, such as keys during the intro or Left and Right in a column. The pointer's hover should survive those keys. After Down moves the hover, the keyboard should keep it.